The cached preference location is a constant-initialised global string, and some standard libraries cannot constant-initialise a string, so the file fails to build with those toolchains. It must build everywhere. It must keep its guarantee of being usable before dynamic initialisation has run, because the load sequence can ask for it that early. Lookup, caching and cache-clearing behaviour should stay exactly as today.

Today the cache is two globals: `g_preferenceLocationFound`, a `constinit bool`, and `g_preferenceLocation`, a `constinit std::string`. `GetPreferenceLocation` returns the string when the flag is set. Otherwise it tries `ReadRegistryPreference`, then `ReadFilePreference`, and stores a backslash followed by the name, or by "Vantor2004" if neither source yields one. The `constinit` on the string is what breaks, since not every library's `std::string` default constructor can run at compile time. I can't simply drop `constinit`, because the comment says the load sequence may use these globals before dynamic initialisation. A function-local static would change the lifetime and the reset semantics that `FreePathCaches` depends on.

So I'll fold the flag and the value into one `constinit std::optional<std::string>`. An empty optional constant-initialises without constructing a string, and "has a value" replaces the separate flag. The same pattern already exists for `g_languageMappings`. `emplace(1, '\\')` builds the leading backslash and returns a reference, so the name can be appended in place. The `clear()` on the registry-miss path was only there to reset the old string, so it goes. `FreePathCaches` becomes a single `reset()`. I'll keep the return by copy. A test should check that the first call produces the backslash-prefixed name or the default, that a second call returns the cached value without another lookup, and that after `FreePathCaches` the next call reads the sources again.